Every kind of entry box (a number, a channel, a time, a holiday period) is emptied by keypad minus, minus and Delete, but that rule is written out separately in several places, some of them as bare numbers. Digit and letter ranges and the context-menu key are also raw numbers. One shared, named definition is wanted so the clearing keys cannot drift apart between boxes.

Today the key-code header names only some of the keys. The week program panel has its own file-local isClearKey, the holiday module exports holiday::isClearKey, and Object_Tal_Input and Channel_KeyIn repeat the test as 109, 189 and 46. digitOfKey checks 48..57 and 96..105. Channel_KeyIn checks 65..80 for the group and 49..56 or 97..104 for the channel. The context-menu key is a separate kAppsKey. Nothing is broken yet, but any change to the clearing rule would have to be made in each copy.

I'm putting a constexpr clearsEntry into the key namespace next to the codes. I add Digit9, Numpad9, P, W, X and Apps, so callers can spell their ranges with names. I'm keeping clearsEntry in the platform header and not in the holiday module because number, channel and time boxes use it too. Every caller must switch over, and kAppsKey's users must move to key::Apps. The channel digit helper must still accept only 1..8, which is Digit0+1 up to Digit0+8 and the same from Numpad0. A test should pin down that 109, 189 and 46 clear, and that nearby keys such as 8, 13, 32, 48 and 107 do not.